The C++ tests that check our numerics against Python/numpy/scipy reference scripts each start the interpreter their own way. Every file builds its own shell command. Some read QUILLMAR_SOURCE, some use QM_SOURCE. Each has its own ad-hoc "is numpy/scipy installed" probe. Skipping, locating the scripts and reporting failures differ from test to test. The wanted outcome is that every test finds its script, detects a missing module and runs the reference the same way, from one shared place.

In the Gauss fit test, the `reference` helper writes the fit to a temp file. It then reads `QUILLMAR_SOURCE`, falls back to "." when that is unset, and builds a `/usr/bin/python3` command line to `tests/analysis/gauss_reference.py`, which it passes to `std::system`. A separate `haveScipy` helper shells out to `import scipy` to decide whether to skip. The field-search, Melvane, surf3d and beam tests repeat the same pattern with small differences. Some assert the environment variable is set and some use a compile-time `QM_SOURCE`. The redirection on the probe also varies. I move all of this behind the shared helpers in `tests/support/python_reference.h`. `runReference` takes a script path relative to `tests/` plus an argument string, and its result converts to false on failure. `pythonImports` takes a module list for the skip check.

With that in place, this file drops `haveScipy`, the `getenv` lookup and `<cstdlib>`. The behaviour stays the same: on a failed run `reference` still returns an empty `rows`, and the skip message is unchanged. The surf3d test also needs the captured stdout, so the result presumably behaves like an optional string. The test to watch is still `FitsAreTheLeastSquaresOptimum`. It must still skip cleanly without scipy and still reach the script wherever the helper now looks for the source tree.